The test model used across the test suite describes people, but it does not mark their names as looked up by text. The real model now finds users by id this way. Tests need the same setup so that finding people by name gets exercised against the shared test model.

The shared test helper makeTestModel builds a small model of people, with a chief sub-entity, in teams, kept in memory, plus notes that are fetched on demand. The production model now marks a user's userId so the context can find objects holding a given text without walking the hierarchy. The test model has no attribute marked that way, so nothing built on it can test that path. I'll call indexInMemory(person, "name") right after the person attributes are declared. It has to come after addAttribute, because it throws a logic_error unless the attribute is already an own text attribute of the entity. "name" is Text, and person sits in a kept-in-memory hierarchy, which is the requirement the header states.

I mark it on person rather than chief. Chief probably inherits the attribute through finish(), so chief objects should be found by name too, but I still need to check that.

I also update the comment above the helper to say that people are found by name. The optional nickname attribute stays unindexed.

Tests should pin down three things:
- ObjectContext::objectsWith returns every person, chiefs included, with a given name.
- Renaming a person updates the results.
- Indexing a missing or non-text attribute throws.